In setSiteAddresses, the branches for module sites 2 through 5 each repeat the same three assignments for the forum, help and module URLs. Only the site numbers differ between them, so the one real difference is hard to see: site 3 borrows site 2's forum. The behaviour must stay exactly as it is. The goal is that each branch states only which sites it uses, so adding or checking a site is less error-prone.

Right now setSiteAddresses checks siteText against each site host in turn. Site 1 sets only strModuleURL, using a special path. Sites 2, 4 and 5 set strForumURL, strHelpURL and strModuleURL from their own index with kForumPath, kHelpPath and kModulePath. Site 3 takes its help and module URLs from itself and its forum URL from site 2, with a comment explaining why. After the chain, strHomeURL is always set from site 2. The three-line block is copied four times, and the site 3 exception only shows up as one differing digit, which makes it easy to misread or break when copying.

I'll put a local lambda at the top of the function that takes a forum site and a content site and does the three assignments. Each branch then becomes one call: (2,2), (2,3), (4,4), (5,5). I'll move the comment about site 3 next to the lambda. A free helper function would work too, but the lambda is only needed by this function, so keeping it local fits better. The site 1 branch and the strHomeURL line stay as they are, and the order of the branch checks doesn't change. A test should check that site 3 text gives site 2's forum URL with site 3's help and module URLs, that sites 2, 4 and 5 each get all three of their own URLs, and that site 1 and unmatched text leave the forum and help URLs as they were.